URLs whose host is a bracketed IPv6 address are not handled properly: the colons inside the brackets get confused with the port separator. The URL parser should keep the bracketed address as the host and read a port only after the closing bracket.

parse_url probably looks for a colon in the authority to split host from port. That works for names and IPv4 addresses, but inside "[2001:db8::1]" the address's own colons look like port separators. Now that the client resolves names and judges addresses before connecting, through url_host, IPv6 literals have to arrive there intact, brackets included. So when the authority starts with '[', I look for a port only right after the closing ']'. An empty port, as in "[::1]:", and a second colon, as in "[::1]:80:81", are both errors: "net: invalid port in '…'".

I keep parse_url lenient about odd shapes. "[::1]x:80" keeps "[::1]x:80" as its host with port 80. An unclosed "[::1" stays the host with the default port. I leave rejecting those to url_host, which refuses them when the client connects. The tests should pin the default port, an explicit https port, and these malformed cases.